Thinning can only target sum criteria such as basal area or trees per acre. Users want to thin to a target canopy cover, canopy fuel load or canopy bulk density. The thinning must make the same cuts as a full re-evaluation after every step, without the cost of rebuilding the canopy profile each time.

Today CP_ProfilePass walks every live tree with trees per acre left and, for each, computes its layer shares. It scales foliage plus half the twig biomass by TPAadj minus Killed and adds the share of each layer from the highest of crown base, pruned crown base and scorch height upward. It returns the available fuel in tons/acre. A canopy criterion for thinning would need this full pass on every cutting step, which is slow. The thinning criterion interface is moving from a per-tree addend to a "value once `removed` trees are gone" callback, so canopy criteria can be kept up to date. I'll pull the per-tree body of the loop into an AddTreeLoads helper that takes a signed tree count. The profile pass then calls it with n, and a new CP_CutTree calls it with minus `removed`.

CP_CutTree subtracts from the last pass's loads, using prof.LayWid. It returns the change in available fuel, which is not above 0. Dead trees and `removed` that is not above zero return 0. NLay is only ever raised, so it never shrinks. Apart from floating-point rounding, the loads afterwards should match those of a fresh pass. A test should thin with the kept-up-to-date canopy criteria (cover, fuel load, bulk density) and with full evaluation at every step on random stands. It should assert identical TPAadj per tree and that the criterion drops.